The package-unload test for the Kor-DBGrid design package reaches into the loaded module by hand: it looks up the designer's show procedure and a mangled BindPageControl symbol, then builds its own page control with tabs A, B and C. That is not how a user opens the grid designer, so the test can pass while the real path is broken. It also ties the test to link names. The test should open the designer the way the IDE does, through the grid's component-editor verb, and then drag tabs on the window's own page control. The unload checks should stay as they are.

Right now the test does load DCLKorDBGrid90.bpl and check that the module is mapped. It then opens a throwaway dlopen handle with RTLD_NOLOAD through the ModuleSymbols helper. Through that handle it resolves IDEDesignEd_ShowBriskDesigner and the mangled TBriskDesigner::BindPageControl. It calls show with the designer and the grid, finds "Panel1", fills it with a hand-made QTabWidget holding pages A, B and C, and binds that widget. Everything after that (the tab drag, the close on rounds before the last, the unload and the checks on hint handler, saved state and release count) runs against this fabricated setup.

The problem is that none of this matches real use. In the IDE the designer opens through the grid's registered component editor, and the page control comes from the window's own form, not from the test. The test depends on a C++ mangled name and on dlsym, and it injects widgets the product never builds. A break in the registration or in the form's page control would not show up.

I'll drop the dlfcn include and the ModuleSymbols class and include compedit.h instead. Inside a scope, GetComponentEditor(grid, &designer) gives me a std::unique_ptr<TDefaultEditor>. I check that GetVerb(3) reads "Kor-DBGrid Designer..." and then call ExecuteVerb(3). The scope matters: the editor's code lives in the module, so the editor has to be destroyed before UnloadPackage runs. Otherwise the unload would hit a live object whose vtable points into unmapped code, or ModuleReleaseCount would fail to reach zero. I considered keeping dlsym just to find the window. Searching QApplication::topLevelWidgets() for a visible widget that inherits "TBriskDesigner" is better, because it relies only on Qt metadata and the window's class name.

Once I have the window, I take its real page control with findChild<QTabWidget *>("PageControl") and verify it exists. The drag still moves tab 0 onto tab 2. Since the pages are now the form's own, the expected name at index 2 becomes that of the form's first sheet. If that sheet is LayoutTabSheet, the check compares against that name. I should confirm the form's tab order so the assertion matches.

The saved form state also changes. The window now persists under the section "TKorDBGridDesigner" rather than "TBriskDesigner", probably because the editor opens a concrete subclass whose name keys the ini section. So both the EraseSection call and the ValueExists check on "Top" need the new section name. Getting this wrong would make round 3's state assertion fail, or let an earlier round pass by accident.

Edge cases: if a window from an earlier round were still around, the top-level search could pick the wrong one. The rounds before the last close the window and wait for the QPointer to go null, and I check isVisible, so that should be enough. Some guarantees stay the same: the window must become active, OnShowHint must be installed while it is open, the drag must start and end, and after the unload the window must be gone, the module unmapped, the hint handler cleared, state saved only in round 3, and the release count zero. Together these prove that the path a user takes is fully torn down by the unload.